The core tests name API methods with hand-typed strings such as "http.addFriend", "storage.getFriendRequests" and "http.rejectFriend". A peer call is also built as a text command ("call …"). If a method is renamed or mistyped, nothing catches it until a test fails at run time. The tests should refer to methods through the project's shared method names, so the compiler checks every name and renames carry through.

In this renewed-request test, sendAndDeliver calls core().call with the literal "http.addFriend". peersRequest runs the peer with "call storage.getFriendRequests". receiverRenewsTheRequestsTime rejects with "call http.rejectFriend " followed by _me, joined by hand. Each spelling copies a method name the core defines somewhere else, and none of them is checked. I'll pass M::Contacts::addFriend.name to core().call. For the peer I'll use runCall, passing the descriptor (M::Contacts::friendRequests, and M::Contacts::rejectFriend with _me as its argument), so the command text and the spacing before the argument come from one place. The other core tests (network, contacts, refusal texts) move to the same descriptors, so the whole suite uses one source.

Non-method peer commands stay as plain strings: "drain", "wait friendRequest 5000" and "clock advance …" are not API methods. Before relying on runCall I still need to confirm it turns a descriptor plus an optional argument into the same "call <name> <arg>" line the peer already accepts. The test's assertions don't change. The peer's request is still "rejected" after the rejection, and a request sent again a day later is waiting once more, with a time as new as that sending. If these tests keep passing, the named methods match the real ones.